When I save a program in the editor while the plug-in holds a large bank (around 30 MiB), each save sends the whole bank and then the saved program with its chain. Those frames reach the plug-in seconds later, queued behind the bank. If the host or a MIDI program change picks another program in that window, the late save lands afterwards and overrides it: the wrong chain plays and the plug-in reports the wrong program name. The host's or MIDI's most recent choice should win, whichever way it was made.

Today the plug-in side applies the editor process's program and chunk frames whenever they arrive. noteStateSetByHost only raises stateToSend, so the next idle sends the host's state to the editor. Nothing records which of the plug-in's states an incoming edit was based on. When a save's bank, program and chain take seconds to cross the link, a setProgram or a MIDI program change that comes in the meantime gets replaced by a program the editor chose against an older state.

The cause is ordering. Both ends act on the latest frame they read, but an editor frame can be stale relative to a choice the plug-in has already taken. I plan to count the host's and MIDI's choices on the plug-in side. sendState will send that count as a stateNumber frame ahead of the program and chunk, and an older editor can skip it. The editor remembers which number it last took and puts it in front of every program or chunk frame it sends (sendAnswering). The plug-in then drops any frame, and logs the drop, whose number is older than its last choice (madeBeforeLastChoice). The state of that choice is already on its way to the editor and brings it back in step.

The code suggests other fixes. One is to let the plug-in block or defer host choices while a save is in flight. Another is to have the editor hold back its save. Both keep a slow link in the path of the host's decisions. Numbering states is cheap, and it doesn't care how long the bank takes.

The edge cases matter. An editor from an older build names no state, and it has to be taken at its word. editorNamesStates resets on open so each new process starts out unknown. A MIDI program change is a choice the engine serves later, outside the GUI. Its state must not be sent before the engine has loaded it, or the editor would be brought in step with the old program. So answerWhenDue waits while stateToSend is set and the engine still has requests without GUI. noteStateSetByHost also needs to be called after the engine has taken the state. feedMidi counts a program change as a choice.

The test needs to reproduce the timing. Its bank has Amp One at 0, Amp Three at 1, Amp Four at 2 and a 30 MiB filler at 100. It opens the editor and waits for the child, selects program 1, then presses the new-program header control twice to make two saves. It waits 2.5 s so both saves are made while their banks are still crossing. Then it recalls programs 0 and 2 alternately, six times, 1.5 s apart, and reads the chunk and program name after each recall. Each recall must yield the asked chain and name.

I'll parametrize the test over how the recall arrives. One row uses a MIDI program change (status 192); the other uses effSetProgram. That way both the host path and the MIDI path that waits for the engine are pinned down. It skips when GTK 2 isn't installed, and it asserts that the editor actually opened before it checks any recalls.